When a route is unknown and a default route is configured, the route name is copied into a fixed-size entry field with a hand-written truncate-and-terminate pattern. Copying into fixed-size text fields should be done one consistent, bounded way here, so truncation and termination stay correct everywhere.

In AcceptRoute, when FindRoute cannot find entry->routeName and GetRulesOptions().defaultRoute is not empty, the code uses strncpy with sizeof entry->routeName - 1 as the limit. It then writes '\0' into the last byte by hand. That is correct, but the same two-line pattern is easy to get wrong, and it is probably repeated elsewhere. I want to replace it with one shared helper, PutFixedText, from common/fixedtext.h. It takes the destination, its full size and the source string, and does the bounded copy and termination itself. Passing the full sizeof instead of size minus one moves the off-by-one handling into a single place.

I need to check that the helper always terminates and truncates when the source is at least as long as the buffer. I also need to know whether it zero-fills the rest the way strncpy does, in case anything compares the whole field. The routeVersion assignment and the later IsKnownRouteState call stay as they are. A test should use a default route longer than the field and check that the result is truncated, terminated and then accepted or rejected as before.